Constructing the user data folder object, or just asking it for its path, should not create the "orvane" directory on disk. Directory creation belongs only to preparing the folder. Side effects on a mere path lookup surprise callers and leave stray directories behind.

The existing tests cover `Prepare` on a given path, including reporting the path in the error when a file sits where the folder should be. The default constructor, which probably resolves the location from XDG_DATA_HOME, is not yet tested. I want the default `UserDataFolder()` and its `Path()` to be pure: compute the location under XDG_DATA_HOME with an "orvane/" suffix and touch nothing. Any mkdir work stays inside `Prepare`, where errors can be reported. If the constructor or `Path()` creates the directory today, that code still needs a look and should move or go.

The test points XDG_DATA_HOME at a fresh QTemporaryDir. It checks that `Path()` equals that directory plus "/orvane/" with the trailing slash, and that no "orvane" entry exists afterwards. It must restore the environment: unset the variable if it was null before, otherwise put back the old value. That keeps other tests from being affected.